Passwords in the command-line tool pass through the code as plain std::string: when they are read from a file or the terminal, when they are checked, held for rekey and unlock retries, and handed to jobs. Each exit path has to remember to wipe them by hand, and copies made along the way (a getline buffer, copies into job contexts) may never be wiped. Password handling in the CLI should keep the text only in memory that is cleared automatically on every path, including early returns and errors.

Today obtainPassword, readOldPasswords, retryWithOtherPasswords and runRekeyJob all take or return std::string. Wiping depends on discipline. readOldPasswords wipes what it has read before returning nullopt. jobCommand wipes on a wrong password. rekeyCommand and runRekeyJob rely on a local Passwords struct whose destructor wipes. runRekeyJob also builds a vector of platform::SecretString from plain strings, and firstLine reads through std::getline into an ordinary string, so intermediate copies and reallocations are never wiped. The jobs already take platform::SecretString, so the plain strings are really only a CLI-side leak.

I'll change the declarations here to use platform::SecretString throughout: the optional return of obtainPassword, the vector returned by readOldPasswords, the current and other passwords in retryWithOtherPasswords, and both arguments of runRekeyJob. The given path list stays std::vector<std::string>. Once the type wipes itself, the manual secureWipe calls and the Passwords struct can go. runRekeyJob can then move its arguments straight into RekeyJob. Where a job needs its own copy, such as the retry loop that builds a fresh UnlockJob each round, I'll call clone() explicitly rather than copy. The confirm check compares view()s. firstLine reads char by char into the SecretString, so no getline buffer is involved.

Some edge cases need care. Input with no newline, an empty first line, and CRLF endings must parse the same as before. An empty file still has to give nullopt. checkpassword and console.askSecret also need a look, to make sure they accept or produce the new type. Tests should pin the firstLine cases, a mismatched confirmation giving kExitPassword, and a rekey with several old-password files still working.